Spinner messages are always run through lossy UTF-8 decoding, even when they are already valid, which copies text that needs no change. Valid messages should pass through as they are. Invalid ones should still show replacement characters. The decoder's one-line conditionals should also use braced style.

In `decode_one`, a three- or four-byte lead narrows the range allowed for the next byte. E0 raises `lo` to 0xA0 and ED lowers `hi` to 0x9F. F0 raises `lo` to 0x90 and F4 lowers `hi` to 0x8F. That rejects overlong forms, surrogates, and code points above U+10FFFF, and any other lead returns {0xFFFD, 1, false}. These bounds are written as unbraced one-line ifs. I am putting braces on them without changing behaviour, because I am about to make the spinner depend on this decoder more directly.

The spinner's constructor and `set_message` will check `is_valid_utf8` first and only fall back to `decode_utf8_lossy` when that check fails. That is only correct if both functions agree on what is valid. They probably both rely on `decode_one`, but that still needs a look. Tests should cover each boundary: E0 A0 80 and E0 9F BF, ED 9F BF and ED A0 80, F0 90 80 80 and F0 8F BF BF, F4 8F BF BF and F4 90 80 80. Each should give the same verdict in both functions. A spinner test should show that a valid message comes back unchanged and an invalid one gets U+FFFD.